A category or theme rename rewrites many files one after another: the list, the side files, every sheet, the index. If the program is killed or a write fails halfway, the catalogue is left split between the old and new names. Nothing recovers it at the next start. A rename cut short should be undone or completed, either when the program starts again or by the repair. A file that another category or theme still names should be copied rather than moved away.

Today renommerCategorie and renommerTheme check everything before the first write, then carry out the moves and rewrites with no record of what they planned. A crash in the middle leaves some sheets pointing at the new name and others at the old one. The repair would then see two categories. The rename header also declares its own memeNomTaxonomie. That function is used next to memeNomIndex in the deletions module, which uses plain lowerAscii. So accented capitals ("Céramique" against "CÉRAMIQUE") compare differently depending on which code asks. I move the single comparison into the deletions' header, built on fileNamesEqual, and drop the copy here, so the in-use tests, the renames and the repair agree.

For resuming, I write the plan to a journal (renommage_journal.h) before the first write. On a file error the rename undoes its own work and refuses with its message. If undoing also fails, it leaves the journal behind. Startup and reparerCatalogueFichiers then complete it through reprendreRenommage, the repair doing so first because a half-moved set of sheets would otherwise split the category. I use a journal rather than only rolling back in place, because a killed process cannot roll back anything. To test the cut, I add an avantEcriture hook that runs before each file operation and defaults to empty, so existing callers are unchanged. The test throws on the third operation, restarts, and checks the lists, the index, Céramique.cto, that the journal is gone and that no message was shown. The header comment should also state that shared files are copied.